The sync marks birthday events as changed whenever the calendar server's copy differs in bytes from the one we would write. That happens even when only the timestamp, the producing program, an added alarm or description, line order, parameter case or line folding differs, so events get rewritten or reported as changed again and again. The fingerprint should change only with what the record itself decides: the summary, the day, the UID. Separately, control characters in a record's text reach the calendar unfiltered and must be dropped, since a calendar text value may not contain them.

Today CalendarFingerprint takes a SHA-1 over every physical line of the calendar object except those that start with "DTSTAMP". Any other byte-level difference changes the hash. That covers a server that rewrites PRODID, a calendar program that adds a VALARM or a DESCRIPTION, a TRANSP that becomes OPAQUE, lines in another order, a lower-case parameter name, or a long line folded at a different place. A copy that another installation or a calendar program stored therefore never matches what the record produces, even when nothing the record controls has changed.

I am rebuilding the fingerprint around the first VEVENT. It unfolds continuation lines. It keeps only the lines at the event's own depth, so anything inside a nested VALARM is left out. It normalises each line to an upper-case name with sorted parameters and its value, quoted colons included. The alternative the old code hints at is to extend the DTSTAMP skip list with PRODID and friends. That cannot handle an added alarm, reordering or folding, so parsing is the right level. The intent is that the hash covers the properties the record determines and ignores what a program may add. A DESCRIPTION added and TRANSP changing both have to compare equal, which probably means hashing a fixed set of properties rather than everything in the event.

Edge cases need care. Folding can split a value mid-token, as in "1960" continued by " 0512". The RRULE in the reordered row also appears with "freq" in lower case and has to compare equal, so the rule value needs case handling too. A missing final newline must still yield the last line. Parsing stops after the first VEVENT ends, and the depth never drops below zero on a stray END. On the other side, a different SUMMARY, a day one later, or a UID that no longer ends in "@brolt" must all change the fingerprint. For the UID row, CalendarObjectUid of the stored text must also differ from the event's uid.

In EscapeText, the final branch currently appends every other character untouched. I am restricting it to code points from 0x20 upwards, excluding 0x7F through 0x9F. That drops ESC, BEL, DEL and C1 controls such as U+0085 while line breaks keep their own escaping. Records can come from imports, so this matters for anything a card brought in.

The test builds an event with CalendarEvents from a single "1960-05-12;Anna;Geboorte" record. It checks that the from-text occurs, replaces it with the to-text, and compares the resulting fingerprint with the event's, using data rows for each case above. It also asserts that EscapeText turns "A", ESC "[2J", "n", BEL, "a", U+0085 and DEL into "A[2Jna". I split the string literal after \x07 so that the "a" is not read as part of the hex escape.